Some member names break the lower camel case used everywhere else. The scripted test proxy has `Read` beside `write` and `writeByteByByte`. The TCP client has `Disconnect` beside `connect`, `connected` and `setHost`. The component notification hook and the memory stream's `Read` are capitalised the same way. Tests therefore mix the two styles within one call chain, which is easy to mistype and reads badly. Give all of these members the common lower-case spelling.

Separately, the connection-test helper returns true when the connection fails, so its callers read backwards. It should return true on success.

The SOCKS negotiation tests script the proxy with chains such as `proxy.Read(3).write(bytes({5, 0})).Read(7 + 14).write(Socks5Granted)`, and they close the client with `client_.Disconnect()`. In both places a capitalised member sits next to lower-case ones on the same object. `ScriptedProxy` declares `Read` beside `write` and `writeByteByByte`. `TcpConnection` declares `Disconnect` beside `connected` and `closeSocket`. It also overrides `Notification` and forwards to `NetComponent::Notification`. `MemoryStream` has `Read` next to a virtual `write`. Behaviour is fine; the problem is only that these few names stand out from the rest of the API.

I want one spelling per member, so I am renaming rather than adding lower-case aliases. Aliases would leave both spellings in use, and tests would keep mixing them. A rename is mechanical: the declarations in the headers, the definitions in the sources, and every call site. In this test file that means each `Read` step in the proxy scripts, including the lambdas in `Socks5ProxyStopsAnswering` and the multi-line chain in the field-length test, plus every `client_.Disconnect()`. The other client tests and the connection-test fixture need the same treatment for `Disconnect`.

The `Notification` rename crosses a class boundary. `TcpConnection::notification` calls `NetComponent::notification`, so the base declaration has to change as well. Any other class that overrides the hook probably has to follow, and I still need to look for those. The `override` keyword helps here: an override left with the old capital would no longer match the base and would fail to compile. A call through a base pointer that goes unrenamed would also fail to compile, so nothing can silently fall through. The `Step::Read` enumerator inside `ScriptedProxy` is a value, not a method, and I am leaving it as it is. The header comment that says "a handler made by Connect" also keeps its wording.

The connection-test helper is a different kind of change. It returns `failed`, so `true` means the connect threw. I am renaming it to say what its result means, and it will start with `succeeded = true` and set it to false in the catch. `lastError` and `lastErrorCode` are filled exactly as before, and `detachProxy` still runs on both paths. The danger is callers: each one currently treats `true` as failure and has to flip its check. Giving the function a new name is deliberate. Every old call site then stops compiling instead of quietly reading an inverted answer, and I will go through each one the compiler flags.

The renames are behaviour-neutral, so the existing SOCKS and TCP client tests should pass unchanged once they use the new spellings. For example, they still check the exact bytes the proxy receives, that `connected()` turns false after `disconnect()`, and that an own handler is freed by it. A clean build is the real check, because any spot I missed will not compile.

For the helper, I want a test that pins down the new meaning directly. It should return true against a listening port, and false with `lastError` set against a closed port. That way the inversion cannot slip back unnoticed.